The memory-table fill tests check that a stop during the fill fails the file, but only with files small enough to come in one read. Nothing pins down what happens when the stop arrives between the reads of a larger file. Part of the file would already be folded, and the builder could then convert, record or save a half-read file. I want a test for that case. The stopped file must fail with nothing converted, recorded or saved. When the run is taken up again, every record must be counted exactly once.

The existing test, StopDuringTheFillFailsTheFile, uses stores whose records fit in a single read. So it only shows that a stop seen before or at the first read fails the file. A file bigger than RecordBuffer::kSize is read in several passes, each folded into the in-memory table. A stop that lands after the first pass leaves a fold table holding part of the file. That partial state is what could leak: statements issued from it, a bookkeeping row, a saved file id, or a summary table created for it. The header comment of the file lists the cases covered, and I extend it to name this one.

To force several reads I need a file whose record bytes exceed kSize. I make 360 action records, each padded with 100000 bytes of payload, 20 records to a block, which gives 18 blocks. I count 4 plus the payload size per record, and I assert that total is greater than kSize, so the test fails loudly if the buffer ever grows. The summaries read only the fixed fields, so the padding does not change the expected rows. Keys and time slots repeat across the file. Records from index 340 on use a different first field (8 instead of 7), so rows exist that only later reads bring. A run that silently dropped everything after the first read would then show up in the row comparison. Every other block is compressed, which covers both block paths.

The tricky part is proving the stop came between reads rather than before the first one. I turn on debug level 1 and parse the trace. A small helper, readSizes, picks out lines containing ", at Midtable:" followed by "read N bytes ok" and returns the N values in order. After the stopped run I expect exactly one such line. Its size must be positive and smaller than the total record bytes, meaning one read was folded and not the whole file. The stop itself is triggered with stopWhenOpened on the data file. I then check that processFile returns false, that fillStatements is empty, and that the log has the "MakeMemTable failed" error. I also check that the saved file id stays -1, that the bookkeeping is empty, and that none of the four day and month summary tables exist.

For the resumption I reset g_running to 1 and run a fresh builder, which must succeed. The log is cumulative, so I expect four read lines in total: the stopped read, then two reads and the end. The middle two must add up to exactly the record bytes. This pins down that the retry rereads the file from the start, not from where the stop left it, and counts nothing twice. I think the last line is the end of the file being reached. I only assert the count of four lines, not the value of the last one.

Last, the day and month tables for both A and U must equal expectedActionRows over all 360 fields. The bookkeeping must hold one row per kind at file 0, and the saved file id must become 0. That is the "counted once" claim.

I put the test in its own anonymous namespace after the existing one, because the helper belongs only to it. It needs cstdio for sscanf and sstream for reading the log line by line.